The Numbers document fuzz target exercises machines and output cards but never exercises tables. Now that tables are read and drawn, fuzzed documents can hold them, and their sorting and run recording go untested. Wanted: a fuzzed Numbers document's tables get sorted, get a run recorded, and then undo restores the document exactly. It should also be flagged as broken if a table would make more cards than it has rows.

Today FuzzDocument, for a Numbers document, erases the output cards, undoes, and compares SaveToBytes against the saved bytes. Tables are now a registered type, and the document checker validates their groups. The sample-filling code builds one table with two runs, the second one stopped part way. So fuzzed input can reach the table code, but nothing drives its mutating operations. I will add a second undo step of the same kind. I call MarkUndoStep, then for every manipulative of kTypeTable I select column 1 and sort descending and ascending. Next I PrepareRun and add an output entry for each group's machine, then Undo and require the bytes to match again. I use the existing `before` bytes. That is only valid if the first undo truly restored them, and the code just above already checks that.

Sorting in both directions covers the comparison and the row reordering, and the extra run adds a row. The invariant I also want pinned is that CardsToMake, given a point, never returns more cards than grid().rows(). Column 1 may not exist on a narrow table. Whether SetSelectedColumn tolerates that probably needs a look. This file also needs to include the machine table header.